The FacetReader and StyleLibrary COM objects handle IUnknown and IDispatch by hand today. Their four IDispatch methods return E_NOTIMPL, so scripting clients and late-bound callers cannot get type information or call FacetReader methods by name. The objects also do not register themselves, and they do not take part in the module's lifetime accounting. I want both classes to fit into the server module the way its other objects do. Automation should work through the type library, registration should come from the module's resources, and every exported entry point should run under the module's own state.

Right now FacetReader keeps its own refCount_. It does not use interlocked operations for this, while StyleLibrary does. Its QueryInterface compares IID_IUnknown, IID_IDispatch and IID_IFacetReader by hand. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. The accessors in this file (get_FaceCount, get_BodyFaceCount, get_BodyFaceStripCount, get_BodyFaceStyle, get_BodyFaceStripVertCount, GetBodyFaceStrip, GetBodyFaceStripVertex) go straight into their logic, mostly through GuardMethod. None of them sets up module state first.

The main problem is the dispatch stubs. A client that binds late gets E_NOTIMPL. A second problem comes once I route these calls through the module's type-library helper and let the module load resources. Any code that looks up module-level resources or state then needs the right module context to be active. If only the IDispatch methods set it, a vtable client calling get_BodyFaceCount directly would run without it. So every public entry point has to open a ModuleStateScope on VNFacetModuleState(), not just Invoke.

I am not rewriting the QueryInterface chains. I am moving both classes onto the module's shared base. An InterfaceTable lists IFacetReader and maps IDispatch to the same pointer, because it is a dual interface. StyleLibrary also keeps ISupportErrorInfo. OwningModule returns VNFacetModule(), and UpdateRegistry calls UpdateRegistryFromResource with the class's script id. Reference counting goes to the base, so refCount_ leaves both constructors. I prefer this to filling in the four IDispatch methods by hand, which would mean keeping yet another copy of IUnknown handling in every class. I also chose a scoped object declared at the very top of each method, outside the GuardMethod lambda. That way the state is set before any early return such as the `!open_` check in get_FaceCount, and it is restored on every exit path, including a failure that GuardMethod catches.

Some cases need care. get_FaceCount calls get_BodyFaceCount, so the scope nests. I am assuming ModuleStateScope saves and restores the previous state so that nesting does no harm, but I should check that. Open has a second GuardMethod cleanup path after an E_OUTOFMEMORY result. Both of its GuardMethod calls need to run under the one scope opened at the top of the method. The private helpers are called only from scoped entry points, so they do not need their own scope. I still need to check that the class headers drop the removed members and take on the base class. I also need to check that the registration scripts and type library are built into the module resources under the ids used here.

Tests should show the following. IDispatch::GetIDsOfNames and Invoke on FacetReader resolve and call something simple such as FaceCount. QueryInterface for IDispatch returns the same pointer as for IFacetReader. The object is released correctly through the base reference count. Registering and unregistering works. A direct vtable call like get_BodyFaceCount on an unopened reader still returns E_FAIL and sets the out value to 0.